The consignment query windows each build their SQL text inline: the known-origins union, the non-delivery destination lookup, the city-code lookup and the printed runsheet dates. They also carry their own date-formatting helper, which the manifest grid code reuses. The same kind of statement gets spelled out in several places. The tests can only check it by copying long literal strings, and those copies drift easily. I want each of these statements to have one authoritative definition that the windows and the tests share, so the statement text and its quoting stay consistent wherever it is used.

Today `QueryOrigins` builds the four-way UNION of distinct origins by hand from `ConsignmentNumberText()`. That covers RunsheetDetails, Run_Manifest, Run_HOTCManifest and tbl_Incoming_Misroute_Entry, where the last one keys on ConNo rather than ConsignmentNo. `FindNonDeliveryDestination` concatenates its query against tab_NonDelivery and then a CityMaster lookup, quoting the destination with `db::sqlQuote`. `FillRunsheetDates` builds a query over RunsheetDetails filtered by number, quoted trimmed origin and `RunsheetPrintStatus=1`. There is also a public static `StatementDate` that formats a `QDateTime` as a date alone at midnight and with the time otherwise. The grid-loading code calls it through a `LocalManifestFilters` helper that reads `cboOrigin`, `cboRSDate` and `mRunsheetDate` straight off the window.

The trouble is duplication and coupling. The tests restate whole statements as literals, and the sibling query window writes near-identical runsheet and non-delivery statements in its own way. The date formatter lives on a window class only because the SQL happens to be built there. I plan to move statement construction into small free functions grouped by subject in runsheet, non-delivery and manifest statement headers, with number and value formatting in a statement-values header. Each window then only supplies raw values. `knownOriginsStatement(number)`, `nonDeliveryDestinationsStatement(number)`, `cityCodeStatement(name)` and `printedRunsheetDatesStatement(number, origin)` take over from the inline strings. This frees the window from including the consignment-number header and `SqlText.h` directly.

I could keep a thin helper on the window instead, but a window method can't be shared with the other consignment window or called cleanly from tests. Free functions can. For the same reason I'm not keeping `StatementDate` on the window. In its place the window gets `ChosenRunsheetDate()`, which returns `std::optional<QDateTime>`. It is empty when the date combo's text is blank and holds `mRunsheetDate` otherwise. That matches the old rule in `LocalManifestFilters`. `localManifestStatement` can then take the number, the origin text and that optional, and decide its own clauses and date formatting, with no reach into the window.

There are edge cases to keep intact. The origin passed to `printedRunsheetDatesStatement` is now the untrimmed `currentText()`, so the function has to do the trimming itself, as the old code did before quoting. Likewise `localManifestStatement` has to skip the origin clause when the trimmed origin is empty. The city name is read back from the register and may hold apostrophes, for example O'HARA, so `cityCodeStatement` must keep quoting it with doubled quotes. The consignment number keeps going in unquoted, already normalised by `statementNumber`. The date logic should keep its two forms, date alone at midnight and full timestamp otherwise, once it moves out of the window.

Other code needs changing too. The grid file that used `LocalManifestFilters` must move to the manifest statement function, and `frmConsignWiseQuery` should use the same statement headers for its printed-origins, runsheet-line and non-delivery queries. There its `StatementDate()` becomes a plain `RunsheetDate()` returning `QDate`. The header for this window needs the new `ChosenRunsheetDate` declaration, `<optional>`, and `StatementDate` taken out. I still need to check any other caller of `StatementDate`.

For tests, the window tests should compare captured statements against the statement functions themselves, rather than against copied literals. That covers the origin union for each typed number, the O'HARA city lookup and the printed dates for 701 and OKM. The old `StatementDatesAreUnambiguous` test goes with the method. The date-format expectations it held, date alone at midnight and full timestamp otherwise, should be pinned down again wherever that formatting now lives. The statement functions probably deserve direct tests of their exact text.